In the program's file chooser, which is shown in the program's own language, typing the name of an existing file and pressing Open should accept the dialog and select that file. This must keep working, because typing a name is often quicker than browsing, and the chooser must not quietly refuse a valid name.

The program probably sets some things for the whole application, such as translations, window titles and how dialogs close. Any of these could change how Qt's own, non-native file dialog reads a typed name or handles its Open button. I still need to look at that setup to find what breaks. Whatever the fix turns out to be, I want a test that goes through the real widget path rather than calling selectFile, since selectFile would skip the line edit and the button, where the problem would be.

The test makes a QTemporaryDir holding an empty recibo.xml. ExistingFile mode only accepts a file that exists, and an empty one is enough. It forces DontUseNativeDialog so the dialog's child widgets can be found by the object names fileNameEdit and buttonBox. It types the name with keyClicks and clicks the Open button. It waits with QTRY_COMPARE until the result is Accepted, in case acceptance is not immediate. Then it checks that selectedFiles is exactly the full path inside the temporary folder, which also shows the typed name was resolved against the starting directory.